Every machine has to build skin textures on first run before its own skin cache fills, and that makes the first start slow. We want the program to carry pre-made textures for its built-in skin, packed and compressed inside the program's resources, and to load them at startup. Today the texture entry reader only accepts an open file, and only when the picture's pixels follow the header and texts in that same file. A compressed pack keeps entries in memory and may keep the pixels apart. The entry format and its checksum must not change, so that one format serves both the cache and the pack.

Today ReadTextureEntry takes a QFile and reads from its current position. It reads a TextureHeader and checks the magic and the picture's size against kSkinCacheMaxPictureBytes. It then reads each text's unit count, text and box, adding them to the checksum. Before each text it requires that pos plus the text bytes plus the whole picture fits within file->size(). After the texts it requires pos plus pictureBytes to equal the size exactly. Last, it reads the pixels into a prepared QImage and checks the checksum. WriteTextureEntry builds the header, texts and pixel view inline and passes all three to WriteFileDurably. Nothing outside the function can get at the entry's bytes.

The shipped pack needs two things the current code cannot give it. First, it must read an entry from memory, so the reader has to take a QIODevice instead of a QFile, for example a QBuffer over the decompressed bytes. ReadExactly only calls read-style methods, so widening it to QIODevice should be easy. Second, the pack probably keeps an entry's head, meaning header plus texts, apart from the pixels. That way the pixels can be decompressed straight into the picture's memory with no second copy. So I need a way to read in which the head comes from one device and the pixels come from a caller-supplied filler. The build tool also has to produce exactly the head bytes the cache writer would write.

I'll factor the body into a private ReadEntry that takes a pixelsFollow flag and a pixel-reading callback. When the pixels follow, the size checks keep using pictureBytes. When they don't, the amount expected after the texts becomes zero, so the head device must end exactly where the texts end. The public QIODevice overload passes ReadExactly with the checksum. The two-part overload wraps the caller's PixelFiller and then adds the filled bytes to the checksum itself. The filler stays simple, and the checksum still covers the pixels.

A different design would have callers assemble one contiguous buffer and reuse the single-device path. That costs an extra copy of every picture at startup, and saving startup time is the whole point of the pack. Another option is to give the filler the checksum, but that would leak an internal type into the header. A std::function costs a little per entry, but only once per texture, which is negligible.

For writing, I'll move header and texts construction into a MakeEntry that returns the three parts, with the pixels as a view of the picture. WriteTextureEntry then writes its Views(), and a new TextureEntryHead returns header plus texts as a QByteArray. The checksum still covers the texts and then the pixels, in the same order as before, so entries already cached stay valid. The pixel view borrows the caller's QImage, so the entry parts must not outlive it. That holds in both uses. The header's forward declaration changes to QIODevice, and any caller that passed a QFile should still compile.

Edge cases to watch. If the filler returns false, reading must fail. A head that has trailing bytes, or is cut short, must be rejected. A checksum mismatch must still be caught, because the pixels are added after they are filled. A zero-text entry must work with a head that is only the header. Tests should round-trip an entry through WriteTextureEntry and ReadTextureEntry on a QBuffer. They should check that TextureEntryHead equals the written file's prefix and that the two-part read returns the same picture and texts. A flipped pixel byte must make the read fail, and so must one extra byte in the head.